A run that is killed in the middle of a move should still be undoable later from its journal, even after another run has started. The tests can already make copies, renames and removals fail, but not reads, so they cannot check what happens when reading a file fails during that recovery.

ScriptedOps wraps FileOps for tests. It has hooks for copy, rename and remove. Each hook returns an errno to fail with, or 0 to pass through to the real operation, and the class also has forceCopy and copy and rename counters. FileOps is gaining a readFile(path, content) that returns an errno, and the journal is probably read back through it when undoing a killed run. I want tests to be able to fail or interrupt that read the same way they do the other operations. Reading the file straight from the file system would avoid the seam, but then the tests could not reach that path.

I'll add an onRead hook next to onRemove, with the same shape: it takes only the path. I'll also add a readFile override that asks the hook first and otherwise calls FileOps::readFile. This only works if FileOps::readFile is virtual, which I still need to check. When the hook fails, the override returns before the real readFile clears content, so callers must not trust content after an error. I'm not adding a read counter because nothing needs one yet. Tests should check that a failed or interrupted journal read leaves every file either in place or in the dump.